Settling leftover replacements at start-up can act on an export folder while an export is writing into it, whether that export runs in this program or in another copy of it. Settling should touch a folder only while holding that folder's lock. A note whose folder is busy should stay for a later start. A note whose earlier files could not all go back should also stay.

Today SettleReplacementsIn opens the export folder by its path, and SettleNotedReplacements settles every noted replacement that no running program holds. Neither takes the folder's lock. A concurrent export, here or in another process, could therefore see its own files moved back or removed under it. The export paths (export_folders.h) already hold the folder locked. So the fix for the per-folder settle is to let the caller pass its held descriptor, exportFd, defaulting to -1 meaning open by the path. The settle then works on a duplicate of that descriptor, which shares the caller's lock. The trash and the journal take the same parameter. Opening again by path would not do: a fresh descriptor does not share the held lock.

For the start-up sweep, I try a non-blocking exclusive flock on each noted folder. If that fails, I log that the folder is being exported into and keep the note. A settle that asks to retry also keeps its note. I also need to update the header comments. Tests should pin down three things. A folder locked by another descriptor keeps its note and its files. A settle that asks to retry keeps the note. A caller-held descriptor is still honoured.